The passphrase and code page test file does not build on Windows with MinGW, because it includes iconv.h, which MinGW does not provide. The Windows test build should compile and run the remaining passphrase and UTF-8 tests there. The iconv cross-check only needs to run where iconv exists.

The test file includes iconv.h unconditionally. It uses iconv in the code page section: the IconvName helper that maps a CodePage to an iconv name, and CodePagesTest.EveryByteAndCharacterAsIconvHasIt, which opens converters and closes them with iconv_close. On MinGW the header is missing, so the whole test file fails to compile. That takes down unrelated tests as well, such as Utf8Test.DecodesStrictlyAndRoundTrips.

I could pull in a third-party iconv for Windows, but that adds a dependency only to check the same tables again. The tables are identical data on every platform, so checking them on Linux is enough. I'll guard the include with _WIN32 and guard the block from IconvName through the end of the iconv test with the same condition. The UTF-8 and byte-rule tests stay outside the guard. I still need to confirm nothing after the guarded block calls IconvName or any other iconv symbol, and that the Windows build links without iconv.